On Linux/X11 at a fractional display scale, our frameless windows are not placed where we ask. Positions and sizes that go through Qt's logical coordinates get rounded, and a reparenting window manager can leave Qt's idea of the position stale. A restored or computed place is then off by a pixel or more, and a resize can make the window jump. Showing a window that is minimised or put away by "show desktop" does not bring it back, and its visibility is misreported. Windows should land exactly, stay put on resize, and come back when shown.

Today the Qt window system goes through Qt's logical geometry for everything. `move` converts a physical point with `toLogical` and calls `window->move`. `outerPosition` maps `frameGeometry().topLeft()` back with `toPhysical`. `outerSize` multiplies the logical size by `devicePixelRatio` and floors it. `monitorFrom` builds the work area from `availableGeometry()`. At a fractional ratio each of these round trips can lose a pixel. Qt's logical work area is itself rounded, so placement rules that line the window up against the work area edge can end up slightly off. That matters now that a stopwatch card has to sit a fixed gap beside the widget card.

The cause is that Qt only knows logical coordinates, and on a reparenting window manager it may not even know the current ones. My fix is to ask X directly through a small native layer. The frame comes from translating to the root, reading the geometry and adding `_NET_FRAME_EXTENTS`. The move is an xcb configure to the exact pixel. The work area comes from `_NET_WORKAREA` for the current desktop. Each of these returns an optional or a bool, so Qt's own answer stays as the fallback when no native window exists yet or the call fails. I only query native geometry when the widget has a window handle with a real platform handle; `nativeHandle` checks that, so I never force native creation just to read a position.

Moving is different. I call `winId()` so the very first placement is exact as well. I still set Qt's position first with `handle->setPosition`, because that gives the window manager its placement hint and keeps Qt's cached position within a pixel. The native move then lands on the exact pixel. `setInnerSize` needs the same care. Qt's resize request carries Qt's idea of the position, which may be stale or rounded. So before `setFixedSize` I read the native frame and push that position into Qt, and afterwards I move natively back to the same top-left. I skip both steps when no native frame or screen is found.

Visibility needs another native check. A minimised window, or one put away by "show desktop", is still visible to Qt. So `isVisible` prefers the native on-screen answer, probably based on WM_STATE, and otherwise falls back to `isVisible() && !isMinimized()`. In `show` I use `showNormal()` for a minimised window. If the window was visible to Qt but not on screen before showing, I ask the native layer to bring it back with the focus flag, so it is raised as a user request rather than quietly denied. I also add a plain `raise`, since the caller needs one apart from `show`. `startDrag` tries a native move that starts under the pointer first and falls back to `startSystemMove`.

Edge cases: the frame is the outer rectangle including extents, so `moveTo` adds the extents back before configuring. Our windows are frameless, so the extents are normally zero. `setInnerSize` picks the screen that holds the frame's top-left, or the primary one otherwise.

Tests here depend on X, so the pure placement logic is where to pin things down: the beside-card placement at several scales. The stopwatch card must never overlap the widget card and must stay inside the work area, with the expected corner at each scale. For the native path, I still need to check manually on a fractional scale under X11 that a move followed by a resize keeps the exact pixel.